When the configuration frame opens, its constructor builds all five pages before anything reaches the screen: the button page, lighting, macro, sensor and settings. That makes the frame slow to appear. Only the button page is visible at first, so the frame should show up as soon as that page is ready. The other pages can arrive just after, or earlier if the user or the device needs them. A signal from the device, possibly from another thread, must never be lost because its page does not exist yet. Page order and page behaviour must stay as they are now.

Right now the Dialog constructor creates Buttoninterface, LampLight, Macro, Sensor and FormSetting as children of stackedWidgetDialog. It adds them to the stack in this order: button, sensor, macro, light, settings. The page switch buttons depend on that order when they call setCurrentIndex with SensorPage, MacroPage, LightPage and SettingsPage. All of this runs before the first paint, so the user waits for four pages they cannot see. I want to keep the button page in the constructor and build the other four in a single step afterwards.

The simplest trigger is the first paint. When paintEvent runs and the pages are missing, I post a zero-delay single shot to buildPages. That way the frame is already on screen before the heavy work starts. buildPages checks m_lightPage and returns if it is set, so it runs only once, however many paints, clicks or signals call it. It creates the pages in the same order as before: light, macro, sensor, settings. The comment I'm adding states the reason: the hub calls its receivers in connection order, and the pages probably connect to the hub in their constructors. Then it adds them to the stack in the original index order and calls restyleListPopups again, because the new pages bring list popups that need the same styling the constructor gives.

The hard case is a device signal that arrives before the first paint. It may come from a device thread through a blocking connection. If its receiver page does not exist yet, the signal is lost. A timer cannot cover this. So the hub keeps a pending flag. While the flag is set, the emitters that feed pages first emit a new blocking signal, SigPagesNeeded. The Dialog connects that signal to buildPages with connectBlocking. This adds SigPagesNeeded to the blocking signals, and the hub's comments and isBlockingSignal list need updating to match. Because the emitter waits until buildPages has returned on the GUI thread, the page exists before the real signal goes out. buildPages clears the flag first, so later emits skip the extra step. Some emits, such as the mouse index, language and receiver version line, happen before the pages exist and do not trigger a build. The hub therefore keeps the last mouse index and the last receiver line, and pages built later can read them. The pages themselves still need a look to make sure they read those values.

The page buttons go through a new showPage helper. It calls buildPages and then setCurrentIndex, so a click that comes before the deferred build still lands on a real page. on_ButtonMain_clicked is not changed and keeps its current behaviour.

For tests, the existing page-order check must wait with QTRY_COMPARE, because the count only reaches 5 after the first paint. A new test should set the mouse index, create an unpainted Dialog, and check that the stack holds one page and that no LampLight exists. It should then send SendUpDataLightLight from a std::thread and, once delivery finishes, check that the stack has five pages and the lighting spin boxes hold the RGB values sent. It should also check that Sensor's frameEffect panel is visible, which proves that a page built late picks up the mouse index chosen earlier.